Under --watch, editing a texture or font file has no effect until restart, because the renderer never rereads it. The first draw of a large texture also stalls the frame while it decodes. I want edited assets to show up live, and hosts to be able to ask for textures ahead of time so the stall goes away.

The renderer currently exposes only lookups into its caches: ResolveTexturePath and GetTextureByKey. A texture is decoded on its first draw, and it stays cached until budget eviction. Nothing tells the watcher which asset files a frame has actually used, and nothing can refresh one after its file is edited. TextureCache is gaining Preload, which hands decoding to a background DecodeWorker, along with SetFirstUseObserver and Reload. The font cache is probably getting matching observer and reload calls. The renderer owns both caches and the canvas, so I will add thin forwarding methods here rather than expose the caches themselves. Each forward passes *canvas where the cache needs it.

The observers report only first uses. That keeps the watch list to the files a frame has actually touched. A reload that fails, whether from a half-written file or a failed decode, returns false and fills problem, and the old image stays in place. The runtime wiring still needs a look: XPRELOAD requests go to PreloadTexture, and --watch events go to the reload methods. Tests should check three things. First, that a reload takes effect from the next frame. Second, that a failed reload keeps the old image. Third, that a texture which was preloaded and then drawn is decoded only once.